An answer marked wrong can be accepted later, but that acceptance exists only on one computer. Syncing should carry accepted answers between computers and regrade the affected cards there too. It should also send the original typed attempt as it was graded at the time, so the other side replays the same history.

Right now the record parts build the sync journal straight from the database and the shared statements. The journal owns its own Scheduler and replays cards itself through replayCard. It has no view of accepted answers, so a merge cannot add acceptances or regrade the sentences they touch. To fix that, card replay and accepted answers become parts of the record, and the journal borrows both by reference. Replay then lives in one place instead of being copied inside the journal. Each part's `on` can return nothing when its statements fail to prepare. So I build them in order and guard each step: no replay means no accepted answers, and no accepted answers means no journal. The member order in the header has to match that order: replay_, then accepted_, then syncJournal_.

I also need to expose acceptedAnswers() on the record parts. The journal needs a new sentAcceptance value, an unsent-acceptances query, and the Touched set with a regrade group. Outgoing attempts that were accepted later should go out as typed: marked incorrect, rated Again if graded, otherwise rated 0. A test should check two things. First, an accepted answer merged onto another computer regrades that card. Second, an accepted attempt is sent with its original wrong result.